The environment variable names that switch on unattended runs, such as the dialog log and the scripted answers, are typed out as bare string literals wherever they are read. Test-only setters also sit in the production headers. Give the switch names one shared home, and keep test hooks out of the regular interfaces, so spelling mistakes cannot creep in.

Today the UnattendedMode constructor reads UPDATER_DIALOG_LOG and UPDATER_DIALOG_ANSWERS as literal strings. The answers variable is spelled twice, once for the is-set check and once for the split, and the online check spells UPDATER_PRETEND_OFFLINE on its own. A typo in any copy would silently turn a switch off. I am moving the names to a shared switches namespace in platform/UnattendedSwitches.h and reading them through it here. The parsing stays exactly as it is: split on commas, skip empty parts, trim each answer.

setDialogAnswers and setDialogJournal leave Dialogs.h for an app/TestHooks.h, so this file has to include that header for the definitions to match their declarations. The header comment should also point to where the switch names now live. The existing unattended dialog test probably still covers this. It should pin down that both variables are still honoured under their current names.